Formatting a timestamp as ISO 8601 is on a hot path: the redis mirror and every log line produce one, and building the text through printf-style formatting costs more than the rest of a log line. The output should be produced much more cheaply with exactly the same text as today for every year from 0 to 9999: four-digit zero-padded years, the chosen delimiter, optional milliseconds and optional trailing Z. That way nothing that reads these times back has to change.

Today `timestamp::to_iso_8601` floors the time point to seconds and days and splits it into `year_month_day` and `hh_mm_ss`. It then calls `snprintf` into a 48-byte buffer with "%04d-%02u-%02u%c%02d:%02d:%02d" and copies that into a `std::string`. When milliseconds are wanted, it runs a second `snprintf` for ".%03u" from `get_ms()` and appends the result. So every call parses a format string at least once, often twice. Most of that work is spent on a layout that never changes.

Every field has a fixed position and width, so I will start from a template string "0000-00-00T00:00:00.000". A small lambda writes each value's digits right to left into its slot, and the delimiter goes in at index 10. The string is then cut to 23 characters with milliseconds or 19 without, and 'Z' is appended as before. Shrinking with `resize` costs no further allocation, and `get_ms()` is written into its slot even when it is then cut away, which is cheaper than branching. I prefer this to `std::format`, which still interprets a format at run time, and to `std::to_chars`, which leaves the zero padding to me anyway.

One edge case differs. `%04d` printed a negative year with a sign, and a year above 9999 with all its digits. The lambda writes exactly four digits, so such years keep only the last four digits of their absolute value. I will say so in a comment. A test should pin down padding for years below 1000 (year 5 gives "0005"), milliseconds such as 7 giving "007", midnight giving all zeros, a custom delimiter, both flags on and off, and round-tripping through the parser.